When Weigh In is pressed on a ticket with a required field left empty, the empty code field that has focus opens its pick-list. The screen should instead name the missing field. Also, a field marked as missing, and its message-bar note, stay after the entry is cancelled or saved. They should clear when the entry ends.

Right now `press` handles WeighIn and WeighOut the same way. It calls `commitField()` first and only calls `m_screen.READW` if that succeeds. When focus sits in an empty code field, committing it probably opens its pick-list. That happens before `READW(1)` gets the chance to run its own `missingFields(true)` check and report the field. So for WeighIn, if the user is not typing (`m_form->typing()` is false) and `missingFields(true)` is not empty, I skip the commit and call `READW(1)` directly. That lets the screen's message and `reportMissing` do the work. If the user is typing, I keep the commit, because their input must be taken first. WeighOut stays unchanged.

The missing mark from `markMissing` only clears when the user leaves the field. Cancelling or saving leaves the highlight and the note behind. I am adding a `clearMissing` helper that unmarks any flagged fields and resets the bar only if something was marked. I call it from `controlsChanged` when the mode returns to browsing, and I do the same in `DocumentDialog`. The test should check three things: Weigh In with the product missing starts no weighing; it focuses and marks `cProduct` and shows its note; and after Cancel both the mark and the note are gone.